When the server keeps history, a chat window shows nothing that was said before it opened. After a reconnect, every line said during the gap is lost. At first login the window should show the newest lines, and after each reconnect it should show what was missed, once each and in order, ahead of live lines. Against a server that says nothing about history, behaviour must not change.

Today `Relogin` carries only the password and the `ReconnectSchedule`. On a successful `login_response`, `ChatSession` goes Online and sends only `get_users`. It never looks at line ids, so after a relogin it cannot say what it missed. I will keep the first login answer's `keeps_history` in `Relogin` and track the highest `ChatLine` id in `_on_message`. I will also add `request_login_history()`, which the window calls once and which asks for the newest lines. The `_login_history_asked` flag keeps it to one call.

After each later login I ask for lines after `_last_id`. I only do this when a line has been seen or the window asked for the first-login history. Asking after 0 otherwise would replay everything said before the window opened.

The `history_requested(bool)` signal fires only when the send succeeds. The window needs it to hold live lines until the answer's `history_end` arrives, and to release them before a connection-lost notice.

Tests should pin down the exact request bytes for both cases. They should also check that a plain success produces no history request and that no line is shown twice.